The Cohere config loader doesn't match the project's formatting style. The nlohmann JSON include sits apart from the other includes, and the quantization check runs past the column limit. I want it brought in line so the formatter check passes and the file matches its neighbours.

This change is layout only. In LoadConfig, the guard that refuses configs carrying a "quantization" or "quantization_config" key sits on one line that is too long. Also, nlohmann/json.hpp is in its own include group after the standard headers, not sorted in with them. Running the formatter puts the include in alphabetical order between fstream and stdexcept, and wraps the condition after the first &&. The logic stays exactly the same: is_object, then either key present, then throw std::runtime_error with the same message. I'm not changing the behaviour, such as treating a null "quantization" as absent, because that would be a separate decision.

The Cohere model test file has the same kind of drift, including the quantization_config case lambda and a long allclose assertion, so I'm formatting it too. No new test is needed. The existing refusal cases for "quantization null" and "quantization_config" should keep passing with the same error text.